The pair of reciprocal gammas, 1/Gamma(1 + nu) and 1/Gamma(1 - nu), is computed by two near-identical private routines: one in the real-order Bessel code and one in the complex-order series code. Each works the same way, from Temme's gammas at the nearest-integer offset, and keeps every digit beside the poles. Two copies invite drift, and callers that need only one of the two values pay for both. The wanted outcome is a single shared routine that every Bessel kernel uses, giving identical results for identical orders.

Today this file has its own static RecipGammaPair. It rounds nu to the nearest integer n, takes mu = nu - n, calls TemmeGammas, and shifts 1/Gamma(1 + mu) and 1/Gamma(1 - mu) out to the full order. For n >= 0 it divides by (m+1)...(m+n). For n < 0 it multiplies by m(m-1)...(m+n+1). It returns both values through references. The complex-order file has the same logic again, split into RecipGammaShifted and RecipGammaPair, and it also has a RecipGamma1Plus that repeats the Temme step just to get the "plus" half. Because of these copies, the pole handling, where the reciprocal is exactly zero, lives in more than one place.

I am moving one RecipGammaPair into the shared header next to TemmeGammas. It takes pointer outputs, and either pointer may be null. That lets RecipGamma1Plus become a thin call that passes nullptr for the minus value. A boolean or a second function would also work, but it would repeat the Temme call again. Pointers match how TemmeGammas already reports its outputs. I considered keeping the reference signature, but it cannot skip the unused output. Here I delete the local copy and change the call in SecondKindByReflection to pass addresses. The complex series caller changes the same way. The shared definition probably sits with TemmeGammas's implementation, and it needs the same shift loops.

Tests should check that 1/Gamma(1 ± nu) is exactly zero at integer poles and keeps full relative accuracy just beside them. They should cover negative and half-integer nu where the rounding to the nearest integer is ambiguous, and shifts up to the series' order limit. They should also confirm that reflection-based Y and K values stay the same for both real and complex orders.